In the grid form, a number like "1,700" or "1.700" can mean two things: a thousands separator or a decimal separator. Read-only fields that the form fills in itself, and the cell resolution, are always written with "." as the decimal point, so they should be read that way. Otherwise the form misreads or refuses its own values.

Right now `TfrmWtrCqu::valueOf` and the resolution check in `CquProcesar` pass the edit text to `typedNumber` with no convention. Some texts read two ways, such as "1,700" or "1.700". Under the new rule `typedNumber` gives nullopt for those while the convention is Unsettled. So `valueOf` would quietly turn them into 0, and the resolution check would report that a number the form wrote itself is not above 0. The form writes its read-only values through `number`, which uses `base::formatGeneral`, and judging by the tests that output always uses ".". For those fields Point is the right reading. Editable fields should stay Unsettled, so a user's ambiguous entry is still caught and not guessed at.

I pick the convention by `e->isReadOnly()` rather than passing one per call site. That keeps the rule in one place. The resolution field gets Point explicitly, because its value is the form's own output. A test should check that "1,700" read with Point gives 1700 and with Unsettled gives nullopt.